An alert formula whose condition already holds when its inputs finish resolving does not fire until one of those inputs changes again. On a quiet symbol that can take a long time, or never happen. Once resolution completes, the formula should be evaluated against the inputs' current values, so a condition that is already true fires right away.

Today a `CFormulaSeriesListener` fills an item's `m_value` and sets `m_bValid` only inside `OnValuesChanged`. After resolution, its items have no values until the series next reports a change, so nothing calls `EvaluateAndFire`. I want each series listener to pull its inputs' present values once, and the compiled formula to evaluate if any value was taken. That evaluation should happen only while the formula is not released and the owner's trigger state is 0. Quote listeners need the same step.

Lock order decides the shape. A series' lock is never taken under the form's call lock, so I read every item's bar-0 value through `GetValue` first, with no lock held. Only then do I take `CallLock()` and store the results. I only fill items that are still not valid, so a value delivered by a live change in between wins over the earlier read. A listener that is gone or has no items, a negative `m_nFieldIndex`, and a failed read are all skipped. Tests should check that a condition that is already true fires once after resolving, and that values already set by a change are kept.